Each kind of track (CD audio, MCI files, modules, DirectShow/GStreamer items) repeats the same checks in its own test file: position after a seek, clamping to the track's bounds, pause holding the position, resume, and the end report at a range mark. The copies drift apart, and a new track kind has no single place that states what every track must do. The common behaviour should be pinned once, for all track kinds together. Each format's own test file should keep only what is particular to that format and say where the shared rules live.

Today the CD audio test has a case, ATrackPlaysItsOwnRangeSeeksPausesAndEndsInsideTheTrack. It opens Track02.cda and checks that TrackStart is 1000 and the length is 2000. It then seeks to 1500, 5000 and -3 and expects 1500, 2000 and 0. It plays, pauses, checks that the position holds over a spin, resumes, seeks to 1700 while playing, and waits for a successful end at 2000. Last, it plays the range 300 to 400 and expects to end at 400. The MCI, module and GStreamer tests carry their own versions of these seek, pause, resume and end checks. The rules are the same; only the clamps and units differ by format.

Since this is the track interface's contract, it belongs in a shared TrackContractTest that runs every track kind through one set of expectations. It should not be copied into each file. So I drop the CD case and leave a line in the file header pointing to TrackContractTest for what a CD track does as a track: its own positions, seeks and ends. With that case gone, nothing else in the file uses std::count_if, so the algorithm include can go too.

The CD-specific facts must survive in the contract test. A track's positions are relative to its own start, not the disc's. A seek past the end goes to the track's end. A play ends at the track's end, not the disc's. I'll have to check that the contract test opens Track02 or an equivalent later track, so the disc offset actually gets exercised. Otherwise the "not the disc's end" rule goes untested.

What stays here is disc-level behaviour: the image reading as the disc with its table of contents and id, the crossing counts per track, and the track-number rule reaching the device. The other files shrink the same way. The MCI test keeps the format lengths, the bus input and the volume word. The module test keeps its tenths-of-a-second counting and the paused seek to 5999. The GStreamer test keeps, of its planned-start cases, only planning a start after a list.